A stored work keeps the pages it was cut into, whatever screen or window it was cut for. If it is opened on a view of a different size, the pages are shown clipped or badly fitted, and the reader cannot fix this short of deleting and re-importing the book. When a work's pages were cut for another view, it should be cut anew for the current one before it is shown, and the reader's place in the text should be kept. A progress bar should show meanwhile. If the re-cut fails, the reader should be told why and the old pages should stay.

Today KNIGA opens a work file and builds `spread_` straight over its pages. It does this in `openingStep` and again in `buildFinished`, with the same lambda in both places. Nothing records what page geometry the pages were cut for, so the window cannot tell whether a stored work fits the view it is about to fill. The only hint at hand is whether `R1` and `R2` show their whole text. I make the duplicated lambda into `spreadOverWork()` because a third caller, the end of a re-cut, needs it too.

The work file already keeps facts such as `kLayoutFact`, so I record a new fact, `kCutFact`. Its value is `cutSignature(geometry)`, written at both build sites: `startWorker` for builds in the window and `importWork` for imports. In `startWorker` the fact has to be set before the builder goes to the worker thread. The window's thread owns the builder until then, and a failure there surfaces at the commit anyway. Files written before this have no such fact. For them I fall back to the cheaper test: re-cut only when a page on show does not fit. Re-cutting every old file on first open would be costly and mostly needless.

`recutForView(leftPage)` decides and starts the re-cut. It does nothing when there is no work, while building or already recutting, before layout is done, or when the window is hidden. In those cases it returns `recutting_` so the caller knows whether to hold off. `recutFor_` remembers the last signature a re-cut was made for, so a re-cut that still leaves pages clipped cannot loop. While the re-cut runs I stop reading, hide `combo11`, and clear `R1`/`R2` so nothing clipped flashes. I then reuse `progress_`, `Timer101` and `progressBar_` the way a build does. The heavy work runs off-thread through `runInBackground` into `recutWork` from Recut.h. That function gets the library directory, `openedName_`, the geometry and the left page, and probably uses the new `spans` output of `buildPages` to map the old position to the new page.

`recutFinished` waits on the future first. If `recutting_` was already cleared, the book was stopped and nothing more happens. On `Written` it reopens the work file, swaps `work_`, rebuilds the spread and moves to `result.leftPage`. If the reopen fails, that goes to `failedOpening`. A non-cancelled failure shows a critical message box and keeps the old work, and then it returns to the old left page. `stopBuild` must now also wait on `recut_` and clear `recutting_`. `isBuilding()` reports a re-cut as well, and `switchLayout` refuses to run during one, because both would replace the file beneath the other.

The callers of `recutForView` still need checking. They probably sit in the bookmark or resize path, and they must skip the normal page display when it returns true. I also need to confirm that `recutWork` writes atomically, so the reopen never sees a half-written file.

Tests should pin down several things. A work carrying a matching cut fact is not re-cut. A mismatched one is re-cut, and the page holding the same text position is shown. An old file without the fact is re-cut only when a page is clipped. Two re-cuts never run for the same signature. Stopping mid-re-cut leaves no dangling state. A failed re-cut keeps the old pages and shows the error.